The test helper that converts a generated .docx to PDF with LibreOffice and extracts the text deletes everything when it finishes. When a layout assertion fails, nobody can open the document or its rendering to see what went wrong. An opt-in environment variable that keeps both files in a chosen folder would make these failures debuggable.

Right now pdfText has LibreOffice render the docx into a PDF, then runs pdftotext -layout on that PDF and hands back the text. The docx and the PDF only ever live where the test put them, so when a check against the extracted text fails, the only evidence left is the text. Inspecting the rendering means rebuilding the document by hand. I'll read TENDRIX_KEEP_OUTPUT. When it is set, I create the folder with QDir().mkpath and use QFile::copy to put both the docx and the PDF there, each under its own file name. I do the copy right after the check that a PDF was produced and before pdftotext, so a failed conversion copies nothing.

Making it opt-in through an environment variable keeps normal runs as they are. A command-line flag would need plumbing through the test runner, which isn't worth it. QFile::copy won't overwrite an existing file, so reruns into the same folder keep the old copies. I can live with that for a debugging aid, but it should be noted. Copy failures are ignored on purpose because they must not fail the test. None of this needs a test of its own.